Every TCP/IP communication channel in the tree has the same caption, "Communication channel TCP/IP". With several TCP channels in one configuration the user cannot tell them apart. The caption should show the channel's address: the host it connects to, if it uses one, and its port.

Right now the caption comes from the port's name only, so every channel on piTCP looks the same. I want the caption built from the whole channel record and the modem model. For TCP it appends "(host:port)" after the port name, with the host trimmed. Serial channels keep the bare port name, whatever host or port they store. A port the model lacks still gives "Communication channel ?". Channels that listen, such as Modbus TCP slave and SNMP agent, leave the host out even if an old one is stored, because they don't use it. An empty host then reads "(:502)". The host has to go in literally, so a value like "%1" must not be treated as a placeholder. The simpler caption-from-port-id form should stay for serial ports and give the same text as before.

The caption has to be rebuilt whenever the port type or the address fields change in the channel panel. So this test, where the second channel is switched to TCP/IP, now expects "Communication channel TCP/IP (:502)": no host yet, default port 502. The tests for appending a channel, changing the model and importing need the new captions with the address too. Tests should cover serial, connecting, listening, empty-host and unknown-port cases.